Several tests stand in for a full disk by lowering the process's file-size limit and then restoring it by hand. If an assertion fails or returns between those two steps, the limit stays lowered and breaks every test that runs after it. The limit should come back however the test's scope ends.

Four tests, across the file-system, save-conflict and startup suites, each open-code the same steps. They ignore SIGXFSZ, save the limit with getrlimit, set a small RLIMIT_FSIZE, run the operation, and call setrlimit to restore it. The restore only runs on the straight-line path. A fatal gtest assertion returns from the test body before it gets there, and so would an exception. The startup test never even checks that setrlimit succeeded. I want a small RAII guard in the shared test helpers. Its constructor ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. It saves rlim_cur and lowers it. The destructor restores the limit only if the lowering succeeded. I am using a guard rather than a helper that takes a callback, because the tests assign results from inside the limited block, and a scope fits that most simply.

The guard reports through Lowered(), so each test can ASSERT_TRUE on it. That keeps the check the old ASSERT_EQ on setrlimit gave. The guard only changes rlim_cur, so rlim_max keeps whatever value it had. I store the saved value as unsigned long long in the header, which keeps sys/resource.h out of it, and cast it back to rlim_t. Each test then drops its own csignal or signal.h and sys/resource.h includes. The tests should still pin down EFBIG or the test's stated error, and check that no partial files are left behind.